After an export, the compile command or the desktop's program is started, and then nothing more is known. The user never learns whether the compiler failed, crashed or what it printed. The view should report when the run ends, with its exit status and the last lines it wrote, shown under the preview. A desktop launch should also tell whether a program was found.

Today StartCompiler calls StartProgram, which only reports whether the program could start and why not. It then drops the process, so its exit and its output are lost. The desktop path calls OpenWithDesktop, which only returns a boolean. I want a small QObject per run that owns a QProcess, merges stdout and stderr, gives it the null device as stdin, and signals ended or failedToStart. StartProgram then takes the process instead of returning a bool. A desktop opener program, where there is one, runs through the same object, so its exit status tells whether a handler exists. Each run is its own object, parented to the view and deleted with deleteLater. That way an earlier run still reports correctly when the next export starts before it ends.

Output could be unbounded, so I keep only the last 16 KiB. Once the buffer has been trimmed, the first line is partial and gets dropped. I also strip a trailing \r from each line and drop trailing empty lines before returning at most the requested count. The destructor disconnects the process so that a closing window gets no late signals. Tests should cover the cut first line, CRLF output, the count limit, and the desktop failure message.